When the program is started with a relative project path (for example "DemoStreet.vkp" from the project's own folder) and opened in the window, the caption and recent-files list keep that relative name. A later start from another folder then cannot reopen it from the list. A relative project path should always be remembered as a full path, whether the project is run in batch mode or opened in the window.

In runBatch I already turn line.projectFile into a full path. I call std::filesystem::absolute with an error_code, normalise the result lexically, and fall back to the raw string if the call fails. The window path in frmRun::Form_Load copies line.projectFile as it came. So the MRU entry and the caption carry a path that only resolves from the starting folder. I'll move that logic into a shared helper next to parseCommandLine, called fullProjectPath, and use it in both places. This file then drops its <filesystem> include. The helper should return "" unchanged, because an empty project path is a legal command line and must not become the current folder. A full path should only be tidied, so that "a/./b" becomes "a/b".

Tests should pin down four things. A relative name resolves against current_path. A path with "./x/../" collapses. A full path is only tidied, and "" stays "". A window test should also start from the Working folder with a bare name, then check that a start from another folder reopens the project through menMRU.